When a field is converted today, the report records only the record count, any errors and a note. It gives no way to check that the amounts survived the conversion intact. Users want control totals: a sum of each converted field read before and after the statements, so any loss or rounding is visible. The totals should be per field, per data source and for the whole run. They should appear in the saved report and in the end-of-conversion dialog, and it should be possible to turn them off with --no-totals.

Today convertField builds the statements, opens a transaction on userConn, checks for non-numeric values when pbLeiNoi is set, and then runs each statement. If nothing failed, it records the state, and finally it calls mReport.AddField with the record count, errors and note. Nothing measures the column's contents, so the report cannot show whether the amounts still add up after conversion.

The totals have to be read by the database inside the same transaction as the statements. The "before" sum must see exactly the rows the statements change, and the "after" sum must see the result before commit. So I hold a std::optional<ControlTotals> and construct it only when mReport.WantsTotals() is true. It gets the connection, the table and field references, the recovery field name and pbLeiNoi. I call beforeStatements only after the non-numeric check passes, and afterStatements only while errors is still empty. That way neither read runs on a field that already has errors. Putting the reading inside ControlTotals keeps the dialect-specific SQL for PostgreSQL, MySQL and SQLite out of the engine. AddFieldTotals runs after AddField, because the report ties each field's totals to the index of the last row added.

Fields with errors must contribute no totals. A run with totals turned off must produce an empty totals section and keep the totals tab hidden. Tests should cover three things: a clean field shows matching before and after sums, the per-source and run-total rows come out in report order, and a field whose statement fails adds no totals.